The registry entries setup writes to start programs are not quoted: the uninstall command in the list of installed programs, and the Open and Import commands for macro list files. Each is the destination folder followed directly by the program name and its arguments. When the destination contains blanks, Windows splits the line at the first blank and tries each shorter stretch as a program. That can start the wrong program, or none at all. Each of these commands should quote the full program path and leave its arguments outside the quotes, whatever folder the user picked.

Today these three rows are written as AfterDestination: the destination, ending in one backslash, followed by the row's text. That yields values like D:\Apps\Macro\setup.exe uninstall and D:\Apps\Macro\zv.exe "%1". The "%1" is already quoted, but the program path is not. When the list of installed programs or Explorer runs such a line and the folder has a blank in it, Windows tries "C:\Apps\My.exe" before it reaches the real path. So a different program at that shorter path can run instead of ours, and without one Windows goes on to the real path. The end-to-end expectations here assert exactly those unquoted strings, so they pin the old behaviour in place.

I don't want to quote the whole value, because the quotes must close after the program name and before "uninstall", LI or "%1". Short 8.3 paths are also out, since not every volume has them. I'll add a row kind that writes an opening quote and the destination, then the text, and the text closes the quote itself. The rows become setup.exe" uninstall, zv.exe" "%1" and zv.exe" LI "%1". That keeps the table declarative and leaves the arguments in each row where they are now. The icon rows stay AfterDestination: DisplayIcon and the list icon are a path with an index, not command lines, so the test that expects folder + "\zv.exe,0" should keep passing unchanged.

The new kind has to reuse the same destination handling as AfterDestination, with exactly one trailing backslash. Otherwise a typed trailing backslash could double inside the quotes, and a relative or environment-based destination could be resolved differently from the copies. I'll update the expectations in FirstInstallIntoANewFolder, TheListOfInstalledProgramsShowsTheWholeEntry, TheTypedDestinationIsResolvedOnceAndUsedThroughout and ATypedTrailingBackslashIsNeverDoubled to wrap the program path in quotes. The product registry unit test needs the same for UninstallString and both list commands. Setup's own parsing of its command line still needs a look, to confirm it finds "uninstall" after a quoted program name, and zv.exe likewise for LI.

Beyond string comparisons, a test should run these values the way Windows does. It should remove the product through the installed-programs list and open a list file through its verbs, with a destination that has blanks. It should also plant a program at the shorter path and check that setup's dialog comes up rather than the planted program. A control case that writes the old unquoted form would show that the planted program runs instead.